Opening runs in a legacy logfile whose session chain is broken or sparse repeats the same damage message once for every run number tried, and it walks the chain again each time. A damaged chain should be walked once and its damage reported once, until the chain may change.

Today FindSession looks up a remembered location for the number. When there is none, it walks the session chain with WalkSessionChain until the number is found and throws away the result of how the walk ended. Opening runs from the first one upward, in a chain that lacks most numbers below its newest, means one walk per number. A chain that ends in damage reports that damage on every walk, so a self-linked run gives the loop message twice and a newest run linked beyond the memory would give the seek error for each of 1 to 39. I mean to keep the walk's EChainEnd and remember that a walk went on until the chain ended or could not be followed, meaning it did not stop on a match. After that, a number with no remembered location gets nullopt without a new walk.

That flag must be cleared wherever m_sessionLocations is cleared: when a remembered location proves stale, in CountSessions, and after UnlinkSession rewrites the header. So I am folding both into ForgetChain rather than clearing two members in three places. A walk that stops on a found match proves nothing about other numbers, so it leaves the flag false. In the tests, the loop case should now give one message. A new case should open run 1 twice on a chain whose newest run, 40, links out of range, and expect one seek error in total. Some of this probably also depends on OpenSessionFrom updating the sample-file flag once, before its loop rather than on every step.